The print preview and the ink coverage figures in the summary do not follow the paper being printed on. Every ink is drawn with one fixed look, and dot coverage comes from one fixed table, so neither reflects the ink model for the selected media that the colour side already works from. Both should come from that media's ink model, so the preview and the coverage percentages match what the colour pipeline expects on that paper. If the model does not know the media, show it as on glossy photo paper and say so in the run details.

Right now `printImage` builds a list of `InkLook` by calling `inkLook(name)` for each ink and hands it to `PreviewRenderer`. `writeSummary` works out each plane's coverage by weighting small, medium and large dot counts with `dotCoverage(r.bits, code)`. Neither path knows `sel.mediaName`. So the preview colours and the coverage numbers come from numbers that need not agree with `colour::InkModel`, which is what the colour tables are built from. On matte or plain paper in particular, the preview and summary describe a different print from the one the table aims at.

I'll get the model once with `colour::InkModel::forMedia(sel.mediaName)`. If that returns nothing, I'll fall back to "PhotoGlossy" and push a line into `res.details` that names both the requested media and `model->media`, so the substitution is visible. The preview gets the model and a vector of `colour::InkId` made with `colour::inkByName`. An ink name the model does not recognise becomes Black rather than stopping the run. That is a choice worth checking against the inks the printers actually use. The `PreviewRenderer` constructor has to take the model and the ids in place of the looks, and every other caller of it needs the same change.

The summary has no access to the model, since `writeSummary` only gets a `PrintResult`. Rather than look the model up again there, I'll record the per-code coverage in `PrintResult` as a four-entry `cover` array. It is filled from `model->cover(bits, code)` for codes below `1 << bits` and zero above. That forces a special case: a one-bit plane has only code 1, so its dots, counted as large, must be weighted with `cover[1]`, because `cover[3]` is zero for one bit. Two-bit planes keep the small, medium and large weighting, now using `cover[1..3]`.

Tests should pin down four things. The summary's coverage percentage should equal the dot counts times the model's cover values for a known media, for both two-bit and one-bit output. An unknown media name should yield the glossy fallback and its detail line. The preview should differ between two media whose ink models differ.